Several comments around the telnet 0xFF handling no longer describe the code accurately. The note on the 16-byte doubling routine justifies why its stores never run past an output twice the input's size by pointing at where a single byte lands. That does not account for each store writing 16 bytes. The comment in the data state of fromNetwork describes only the byte-by-byte loop, although a 16-byte path runs first where SSSE3 is available. The header note also quotes a figure for how frequent 0xFF is that nothing supports. Readers need comments they can trust when they change this code.

Under TELNET_SHUFFLES, doubleIacs doubles every 0xFF into the output 16 input bytes at a time. Each half of 8 bytes is expanded by a shuffle and stored as a full 16 bytes, and the next store overwrites the part that isn't its own. The current comment says the store never passes the end of a twice-sized output "since byte i is written at most at 2i + 1". That bounds where one byte lands, not where a 16-byte store ends. The real argument is different. The 8 bytes starting at input byte i are written starting at output offset 2i at most, so their 16-byte store ends at 2i + 16, which is 2(i + 8). The loop only runs while 16 input bytes remain, so i + 8 stays within the input and 2(i + 8) stays within twice its size. I'll state it that way, so whoever touches the loop condition or the half size knows which quantity must hold.

In fromNetwork, the State::Data comment explains why the scalar loop is branchless: runs between 0xFF bytes are short, a per-byte branch on 0xFF is mispredicted, and the output pointer advances by integer arithmetic so the compiler doesn't reintroduce a branch. It never mentions that the shuffle path handles 16 bytes at a time when SSSE3 is present. The byte loop only takes what that path leaves: the tail, and any block containing a command. I'll prepend that so the order of the two paths is clear. The existing rationale stays as it is.

The header comment's "a quarter of the bytes in the worst we meet" is a measurement I can't back up, so I'll drop it and keep the claim general: 0xFF is frequent in binary data. This is comments only, so behaviour shouldn't change. One test is worth having or checking for: an input made entirely of 0xFF, with a length a multiple of 16 plus a few, doubled into an exactly twice-sized buffer. It pins the bound the new comment states, and a sanitizer would catch any overrun.